The benchmark that times saving and loading window state with many keys reports only elapsed wall-clock time. That number swings with whatever else the machine is doing, so runs are hard to compare and a slowdown in the storage code can hide in the noise. The output should also report this process's own CPU time, plus a per-1000-keys figure based on it, so results stay comparable across runs.

Today `secondsOf` starts a `QElapsedTimer`, runs the work and returns a single double of wall seconds. `print` then writes `keys`, a `<what>_s` value and `per_1000_keys_ms`, which is also derived from wall time. On a busy machine, wall time includes time spent waiting while other processes run. That is the noise I want out of the per-key figure, especially now that the storage save is moving from a per-key linear scan of the saved values to a case-folded set lookup, and I want to compare the two honestly. Elsewhere in the benchmark I only need the call sites to pass the new result through to `print`. Their shape probably stays the same, but I should check them.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which counts only this process's CPU time. Qt's timer has no CPU-time mode, so I need the C library here. That is POSIX-only, which is acceptable for a benchmark. `secondsOf` will return a small struct holding both wall and CPU time, so wall time stays visible for spotting I/O waits. The per-1000-keys figure will switch to CPU time, and the zero-keys guard stays. The output line format changes, so anything that parses it needs updating. CPU time can exceed wall time if Qt uses threads.